When a script runs on the virtual clock there is no operator, so a call that puts up a prompt and waits for a key either hangs until the stall guard presses its stall key or depends on the runner having guessed the notice from the record in advance. That guess can be wrong, and then it produces spurious warnings and leftover keys that reach a later call. The host simulator should answer a prompt's key wait the way an operator would, and the runner should rely on that instead of predicting.

Right now Runner::invoke tries to foresee the notice that code 3 will show by running predict_notice over the analysed record. It pushes key_enter ahead of time when it expects a notice, and on the virtual clock it pushes Enter for code 5 unless one is already queued. Afterwards it compares the foreseen notice with the one in the trace, writes warnings when they differ, and, if the pushed key was never read, reads it back with tracing off so it does not leak into a later call. All of that comes from guessing ahead of time.

I would move the decision into the host, at the moment of the wait. Host gets a KeyWaitHook with set_key_wait_hook. In svc_read_key, before the stall-guard check, answer_key_wait_locked asks the hook for a key, but only when the queue is empty, a prompt is pending and a hook is set. A key it returns is queued and logged as a HostNote, "key wait answered". prompt_pending_ is set when svc_write_text or svc_write_cells actually writes to the screen, that is, when not forced or when the forced call still performs. It should go back to false whenever a key is taken. That last part is in the unshown lines of svc_read_key and needs a look. The runner installs a hook that returns key_enter and counts its answers, and clears the hook after the call. auto_key then means at least one answer was given. The foresight warnings, the read-back and the queued_keys_ trimming can all go.

While I'm in the header, I'll drop the hostsim result_* constants and service_count in favour of hostlib's HOSTLIB_* codes, and update Session::read_answer to match. Tests should check three things. Without a screen write, an empty read falls through to the stall logic. After a write, the hook's key is read and traced. No key is left queued once the call ends.